Hash workers decide whether to open more parallel lanes by how long digesting a block takes. Today that time is measured on the wall clock. On a busy machine a preempted hashing thread looks slow, so the run asks for extra lanes that cannot help. Only the processor time the digest actually uses should count.

In hashFile, each block's digest is timed from a steady_clock point taken before the chunk loop. A nanosecondsSince helper turns the elapsed time into nanoseconds, and the result is added to shared.hashedNs. That figure then feeds the decision about whether the work is disk-bound or processor-bound, together with kDiskBoundShare. Wall time also counts the time the thread sits preempted, so on a loaded machine the digest looks expensive and more lanes get requested. I'll take a reading of the thread's own CPU clock, threadCpuNanoseconds, before and after the loop, and add the difference instead. That function sits beside usableProcessorCount: CLOCK_THREAD_CPUTIME_ID on POSIX and GetThreadTimes, kernel plus user, on Windows. Once it is in use, nanosecondsSince has no callers and can go.

If the clock call fails, the function returns 0. That can make a sample come out as zero or wrong, which is acceptable for a heuristic. The chunk hook runs inside the timed loop. The parallel-lanes test currently fakes a slow processor with usleep, which costs no CPU time, so it would stop registering. The test must instead spin until the thread's CPU clock has advanced by the same delay. That way it still checks that a processor-bound run is detected.